The CLI reads a row number and a version number with two separate hand-written copies of the same digit-checking logic. Only the range limits differ, so the copies can drift apart and accept different inputs. Both arguments should follow one shared rule for what counts as a valid positive number. Each should keep its own error message.

Right now `rowArgument` and `versionArgument` each call `std::stoull` with a consumed-length check. On an exception they set consumed to 0. They reject text that is not fully consumed, that starts with '-', or that is zero. `rowArgument` also rejects values above `rows.size()`. Apart from that upper bound, the two checks are the same code written twice. I'll pull the shared part into one helper, `positiveNumber`, that returns an optional: empty when the text is not a whole decimal number of 1 or more. I'll declare it in the commands header with its includes so the version code can call it.

Returning an optional rather than throwing lets each caller keep its own `UsageError` wording. It also keeps the row bound check inside `rowArgument`. Edge cases to keep in mind: "-1" (stoull wraps it, so the starts_with check stays), "0", trailing junk like "3x", an empty string, and overflow, which throws and now maps to empty. Tests should pin these cases down for both commands, plus the row bound at `rows.size()` and one above it.